The cursor statistics break on long protocols. Once the value line or the reference cursor sits more than 2^31 ticks from the start, or the two sit that far apart, the cursor time, the duration and the channel values come out wrong. That happens after about a month of recording at 1 ms ticks, or when a record lies past 2^32 ticks at 100 ms. Bookmarks that far out cannot be used as a pair of cursors either. The table should show the correct date, the signed duration with hours running on, and the interpolated values at any distance.

Today CursorStatistics takes every tick as qint32: rows, row, the durationText overload for two cursors, timeText, tabSeparated, and bookmarksAround. bookmarksAround also works over a QVector<int>. Inside, durationText already widens with qint64(cursor) - reference before it multiplies by m_tickMs, and timeText widens before addMSecs. That arithmetic is fine. The trouble is the parameters. A tick of 2592000000, which is 30 days at 1 ms, cannot reach those functions intact because it is cut down to a negative qint32 at the call. The widening inside comes too late.

The fix is to carry qint64 through the whole public surface of CursorStatistics and through its private Channel helpers, value and summary. bookmarksAround moves to QVector<qint64> and qint64 out-parameters. I could keep qint32 and clamp, or store ticks relative to some base, but the chart side is moving to qint64 at the same time. The steering test expects lineValueX and bookmarks() as qint64 and a record at 0xFFFFFFF0. Matching that width is the only option that does not push conversions onto every caller. The statistics source interface that RowsSource implements probably widens as well. Its tick storage in this test has to follow, and whether the interpolation and range-summary code in the parts stays exact across a gap that wide still needs a look.

In the test file, the helper RowsSource and the rows() factory change to QVector<qint64> ticks. The randomized range-index test also builds its ticks as QVector<qint64>. QRandomGenerator::bounded still wants an int there, so the span ticks.last() - ticks[0] + 10 is cast explicitly. Its values stay small, so the cast loses nothing. bookmarksAroundTheValueLine switches to qint64 variables and a qint64 vector. Its expected pairs are built from qint64 literals, because QCOMPARE on std::pair needs matching types.

The new data-driven test pins down both failure shapes against one channel. The channel has rows at ticks 0, 1 and 0xFFFFFFF0 with values 1, 2 and 3, and the time base is 10 May 2024 12:00. In the first case the tick is 1 ms, the reference is 0 and the cursor is 2592000000. I expect 09/06/2024 12:00:00.000 and a duration of 720:00:00.000, which shows the hours run past 24. The values are 1 at the reference, 2.6035 interpolated at the cursor, and a difference of 1.6035. That checks that interpolation across a gap longer than 2^31 does not overflow.

In the second case the tick is 100 ms, the reference sits at 0xFFFFFFF0 and the cursor is back at 1. I expect the cursor time 10/05/2024 12:00:00.100. The duration is the negative -119304:38:47.900, with the "-" that durationText adds when the value line lies before the reference. The values are 3 and 2 and the difference is -1. This case covers a reference just below 2^32, where a 32-bit signed value turns negative.

The test compares columns 1 to 3 of the first row, which hold the reference value, the cursor value and the difference. It leaves the min, max, mean and count columns to the existing table tests. Other callers of these functions, such as the chart window that fills the statistics table and copies it out, will need their tick variables widened to match. Otherwise they would truncate before the call.